The processor exposes single-reader accessors as public members: the bump curve, the display views and the bump centres. It also exposes its internal engine and buffer state the same way. Any code can call or touch them, even though each is meant for exactly one thread or one caller. Narrow the public surface so only the rightful reader can reach them, while the tests, the editor and the benchmark keep working.

Right now currentBumpCurve, latestDisplayViews and currentBumpCentres sit in the public section of CompressorAudioProcessor. So do displaySources, displayedViews, engine and inputDelay. Each triple buffer has one intended reader. The audio thread takes the curve through the SampleRenderer, and the message thread takes the views through the editor. Leaving them public invites a second reader, which the triple buffer cannot tolerate. I'll move them into a private section. I'll befriend kestrine::SampleRenderer and CompressorAudioProcessorEditor, which needs a forward declaration. I'll also befriend a small ProcessorTestAccess struct that the tests use as their one door, rather than sprinkling friend declarations for every test fixture.

Every test that calls processor.currentBumpCentres() or currentBumpCurve() has to switch to ProcessorTestAccess::currentBumpCentres(processor) and its sibling. In this editor test, that means the check that the centres have drifted before the knob moves, and the check that they come back to the drifted positions after. The benchmark's latestDisplayViews call and the host test's testHooks access need the same treatment. The assertions themselves stay as they are. The tests should still pass unchanged, which shows the access path moved without any change in behaviour.